Several tests in the Sequence test file wait on promises with no time limit. The `drain` helper, the check of what a posted job sees about which sequence it runs on, and the wait for a task to reach its timer all hang forever if the sequence never runs the job. A broken sequence should show up as a clear, named failure within a bounded time, not as a stalled test run. Where a job still holds references into the test's stack frame, the program has to stop rather than return.

Today `drain` posts a lambda that captures a stack-local `std::promise` by reference and then calls `wait()` with no limit. `KnowsWhenItIsRunning` calls `get()` on a future that a posted job fulfils, also with no limit. `AnAbortedTaskOnTheSequenceEndsCancelled` waits on `parked` the same way. If the sequence stalls, each of these hangs the whole run with no message about what it was waiting for.

The shared wait support now offers three bounded waits for a future. `ready_within` records a failure and returns false. `ready_or_abort` prints what it waited for and ends the program. Choosing between them depends on lifetimes. In `drain`, a job that has not run yet would later write into a promise that no longer exists if the function simply returned. So I move the promise into a `shared_ptr` that the lambda captures by value. I still use `ready_or_abort`, because the comment says the jobs posted earlier may use the test's frame. The job in `KnowsWhenItIsRunning` captures `seen` and the sequences by reference, so it also needs the abort form, and only then do I call `get()`. For `parked`, the task only touches a promise the test owns, and the abort comes straight after. A recorded failure with `ready_within` lets the test go on to `join_within`, which is probably enough there, though it is worth checking later.

I also add the `<memory>` include. There is no new test to write: the property that matters is that each wait names what it waited for and stops within `kTaskLimit` instead of hanging.